Band activation on the Marlin amplifier misreads answers that arrive over VISA or GPIB. Those routes append a line feed plus NUL or space fill. An answer meaning "no band" (empty, "\r\n" or "NONE") is then not recognised and fails as a type mismatch. An empty lock-owner answer is not treated as local, and an empty error-queue answer is not read as no error. The first band reading and the later polls also disagree on whether an all-space answer counts as empty. Every route's answer should be read the same way, with no spurious failures.

Today BandNumber takes the raw transport answer and a flag, emptyAfterTrim. The first reading in ActivateBand passes true, so an all-space answer counts as empty. The polling loop passes false, so the same answer goes on to AnswerToWholeNumber. The "no band" cases are an empty answer, an answer exactly equal to scpi::kTerminator, or a space-trimmed "NONE". Each of these replaces the text with the string "-1", which is then parsed. TrimSpaces removes only spaces. So "NONE\n" followed by NUL fill from VISA, or "NONE\n" plus space padding from GPIB, never matches. A VISA answer that carries only its line feed and fill is not empty and not the bare terminator either, so it falls through to a type mismatch. The lock-owner query has the same weakness: an empty VISA owner is not trim-empty, so it is not replaced by "LOC" and ends up in the refusal message as control characters. The error-queue answer is not "empty" either, so it does not become "0" and goes to LeadingNumber as a fill string.

The cause is that no single place knows what each route leaves after the text. I want one helper, AnswerText, that drops trailing CR, LF, NUL and spaces and nothing else, with a header comment saying every comparison of answer text goes through it. It should not trim leading characters. Leading spaces are still TrimSpaces' job where a caller wants that. A NUL inside the text must survive, so malformed answers stay malformed. I could add more special cases to BandNumber, such as the terminator or a NUL check, but that only fixes band reading and leaves the owner and error-queue reads inconsistent.

With that in place, BandNumber needs only the raw answer. It takes AnswerText of it and returns -1 directly when the space-trimmed text is empty or equals "NONE". So kNoBand becomes an integer and kNoBandWord a string_view. Otherwise it hands the cleaned view to AnswerToWholeNumber. The emptyAfterTrim flag goes away and readBand becomes a plain lambda, so the first read and the polls agree. The all-space difference looks accidental, not something to keep. The lock-owner and error-queue reads wrap their ReadCmdResponse results in AnswerText before the existing empty checks. GetState should also put the cleaned text into ErrorText rather than the padded answer. The standby path in SetNewState reads the band too and probably needs the same treatment. I still need to check how it parses that answer, because its current test expects "NONE" to be a type mismatch.

Edge cases: " NONE " and "NONE\r\n" must both mean no band. Other words, such as "NONEX", "OFF" or "N", must still fail with error 13 and the "Type mismatch" description. The owner check still compares the first four characters of the cleaned text with "NONE". An owner answer of spaces still becomes "LOC".

Tests should build each route's answer form: bare, with "\r\n", VISA with "\n" and NUL fill to 256, and GPIB with "\n" and space fill. They should pin that AnswerText strips only the trailing fill, keeping " LOC" as " LOC" and keeping an embedded NUL. AnswerToWholeNumber should read every route's form of a number and reject "NONE", empty fills and embedded separators as type mismatch. In the scripted transitions, a "NONE" band answer should send only the band query, while other words still fail with the prefixed message.